The walk-order tests for the 3.0 and 3.1 validators leave a gap. The ordering test demands findings from info, servers, paths, security schemes, schemas, root security and version rules, but not from reference checking. Fresh-context behaviour and "reference checks off" are covered by separate tests that build their own validators. So nobody confirms that one validator instance, used over and over, gives the same findings each time, or that turning reference checks off on that same instance only drops the reference findings. I want one consolidated test that covers all of this, with reference findings included in the required steps.

Today FindingsFollowTheFixedOrderOfSteps runs the "everywhere" fixture through validateYaml with reference checks on. It checks that each finding's step is not lower than the one before. It then expects steps 1 through 7 to appear. Two more tests sit beside it. WithoutReferenceChecksNoReferenceFindingAndNothingElseChanges calls validateYaml twice, once with reference checks and once without. EachRunStartsFromAFreshContext parses once and calls validate twice on one validator. It then compares the two runs and expects exactly one OPR-001.

The weakness is that these checks are spread over separate runs. The refs-off comparison goes through validateYaml, which probably builds a new validator each time. So it never shows that a validator which has just run with references on behaves correctly when it is next asked to run without them. The ordering check also never requires reference findings, even though reference checking is part of the walk. A regression that dropped or misordered them would pass.

My plan is to fold the three tests into one. I parse with ValidationLevel::none so that parsing adds no findings of its own. Then I pick the 3.0 or 3.1 validator, depending on which document accessor returns a value. A single generic lambda takes that one validator and runs it three times: with references, again with references, and without references. It fills three vectors. Keeping one lambda avoids copying the branch body for each version, which is what the old fresh-context test did.

On top of the first run, the test then checks three things. First, the ordering and step coverage, with the required range raised to steps 1 through 8 and the comment updated to name references. Second, that the repeat run describes exactly the same findings as the first. Third, that the refs-off run equals the first run's findings with every message starting "[REF-" filtered out. I drop the separate check that the refs-off run contains no REF-001 to REF-004. It adds nothing once the equality against the filtered list holds. I also drop the standalone OPR-001 count. If the operation-id registry leaked across runs, the second run would report an extra duplicate and would no longer equal the first.

For step 8 to appear reliably, I give the fixture a dangling reference inside a schema's properties: an owner property on Pet pointing at a component that does not exist. That way a reference finding comes from a nested schema as well as from the top-level Alias. I compact the security schemes, Pet and the root security into flow style to keep the fixture short. This touches only lines after the operation section. The line:column expectations in TheRulesOfThisSetComeInTheirOrder point at earlier lines (18:18, 21:7), so they should be unaffected. The fixture is instantiated for both "3.0.x" and "3.1.x", so the new reference must be reported by both validators. I still need to confirm that the step mapping assigns REF codes to step 8.

Tests elsewhere are being tightened in the same spirit. Row-parameterised suites turn into plain loops over local tables, for example the version-pattern and request-body checks. The operation-id first-location test is dropped from the context tests. Here, what the test must pin down is the full step order including references, identical output from repeated runs on one validator, and the refs-off output being exactly the refs-on output minus reference findings.